The function that turns a level outcome into its name is a long switch with a silent fallback to "completed". I want it shorter and tidier, like the other name lookups being cleaned up, without changing any valid name it returns.

Right now `level_outcome_name` switches over the three `LevelOutcome` values, returning "completed", "failed" or "game_complete". After the switch, an unreachable return of "completed" sits there only to quiet the compiler. That fallback would hide a bad value by passing it off as a real outcome. Since the names are dense and follow the enumeration, a static constexpr array indexed by the cast value says the same thing in a few lines. It matches how I'm rewriting `menu_action_name`.

The price is that the array order must track the enum order. I still need to check that the enum declares completed, failed, game_complete in that order, starting at zero. I'll also leave a comment saying the array must stay in that order. I use `.at()` rather than `[]`, so an out-of-range value throws instead of reading past the end. That replaces the quiet "completed" default. A test should check each of the three outcomes against its exact string.